The file that registers the anim curve and pairBlend node types has its own private helpers for building attribute specs: one for plain numeric attributes and one for a three-child compound with X/Y/Z children. Other registration code in the project probably repeats the same work. The duplicated logic for default values and child naming can drift between files, so the same attribute could be built differently depending on where it is declared. I want this file to use the project's shared attribute-building helpers, with the registered attribute names, kinds and defaults left exactly as they are today.

Right now the anonymous namespace defines `attr`, which fills an `AttributeSpec` with long and short names and a kind. It also sets a default value unless the kind is Compound, Message or Matrix. That default is `Value::ofInt` for Int, Enum and Bool and `Value::ofFloat` for everything else. The second helper, `triple`, builds a compound named long plus suffix. Its three children are named long plus axis plus suffix, with short names made from the short prefix, the lowercased axis letter and the suffix, so "it" with suffix "1" gives "itx1". `registerNodeTypes` uses `attr` for each anim curve's input and output. It uses both helpers for pairBlend: two numbered input sets, unsuffixed outputs, a weight defaulting to 1, and two enums.

These helpers are generic and have nothing to do with this file. The project's "dg/AttributeBuilders.h" offers `numberAttribute` and `compound3`, which appear to do the same job. I would rather depend on one shared definition than keep a private copy whose default-value rules and naming convention could quietly differ from what other node registrations produce. Another option is to move `attr`/`triple` into a shared header myself. But a builder header already exists, so using it avoids a third variant.

The risk is a mismatch in behaviour, so I have to read the shared builders before switching. `compound3` takes its arguments in a different order from `triple`: kind, then a default, then an optional suffix. I pass 0 for the default where I need a suffix, and leave the default and suffix off for the outputs. I need to confirm that the suffix is appended both to the compound name and to each child's long and short name, in the same positions as before, and that short names still lowercase the axis letter. For `numberAttribute` I need to confirm that Enum gets an int default and Double a float default, and that the weight's default of 1 survives. I also need to know how it treats kinds like Distance, Angle or Time, which anim curve outputs use. The old code gave those a float default. Whether `compound3` sets any default on the compound parent itself is worth checking too, because the old code set none.

Once the switch is done, the anonymous namespace loses both helpers. The `<cctype>`-dependent `std::tolower` use goes with them, and the `<cmath>` include may no longer be needed, which is worth a look. Nothing else in this file should need to change.

A test should register the types and inspect the pairBlend spec. It should check that "inTranslate1" has children "inTranslateX1"/"itx1" through Z, and that "outRotate" has "outRotateX"/"orx" with no suffix. It should confirm that both numbered sets exist with the right kinds, that "weight" defaults to float 1, and that "rotInterpolation" and "currentDriver" default to int 0. For every anim curve type, it should check that input is a Double and that output has the expected kind and default.